Two text-display problems need fixing. A game that opens in the novel mode, or with tw_set, types its first characters before any new page has set the text colour, so they are not white. A speaker with no plate of their own, shown over an animated background, should get just their name, written where the plate would be, on every frame of the animation.

InitGlyphs marks the colour invalid and then calls SetGlyphColour for both slots. Those calls take the colour from whatever is in f.vars.S[37]. Before any new page has run, that value is unset at the start of a game, or it still holds a speaker's colour. The fix is to set S[37] to 0xFFFFFF inside InitGlyphs, before the two SetGlyphColour calls. Then re-initialising the glyphs always starts from white. I could instead reset the colour in the mode and tw_set handlers, but InitGlyphs is where the glyph colour is rebuilt, so doing it there covers any opening that reaches it. Whether mode and tw_set both go through InitGlyphs still needs a check. The test should run three cases: *mode 1, *tw_set 1, and a case where S[37] is set to green first to mimic a name plate. In each case, at the first wait, currentColour should be 0xFFFFFF and textColour should be white.

In ShowNamePlate, drawPlate paints the plate onto f.gfx.screen, and then a loop paints it onto every frame of f.gfx.bgAnim. For a speaker who is not found, that is the wrong result. I will move the BgAnimState reference up and add an early branch for this case: when !found and frameCount > 0, DrawString puts the name at kPlateX, kPlateY on each frame's picture. Then I blit that plate rectangle from ShownPicture to the surface and return. Because of this, the screen itself does not get the name. The animated-background test therefore has to change. A frame may differ from the screen only inside the 224×44 rectangle at (57, 344), and every frame must differ there. After the next page, the frames should still match the screen outside that rectangle.